The settings source file does not match the project's configured code formatter. An anonymous namespace opens its brace on the same line. The brace-initialized return values in the grid shape switch have no inner padding. The SETTER macro's line-continuation backslashes are padded out to a wider column than needed. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

The file drifts from the formatter's style in three places. The anonymous namespace puts its opening brace on the same line, while the formatter apparently wants it on its own line. The returns in gridShapeFor write braced initializers like {2, 2, 0} without spaces inside the braces. The SETTER macro aligns its trailing backslashes to a column well past its longest line. The formatter probably trims that alignment to the longest line plus one space. None of this affects what compiles. gridShapeFor still maps 22, 32, 33, 43, 44, 242 and 253 to the same GridShape triples, with {3, 3, 0} as the default. SETTER still compares the member, assigns it and emits the signal.

I apply only what the formatter itself produces rather than editing by hand. That keeps the result stable under later runs. It also means I don't touch anything else in the file, such as the single-line lambda in revealFolder, which the formatter accepts as is. Whitespace inside a macro body is harmless because the backslash still ends each line. No behaviour test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds. Other files may need the same pass.